At startup the program clears away temporary files that earlier runs left behind, but only once they are more than a day old. A crash leaves its debris in the data folders for a day. The cleanup trusts file times and the local clock, which can disagree between desks sharing a folder. It knows only a fixed list of file names, so every new writer has to be added by hand. The backup folder and the works archive are never looked at. Leftovers should go at the next start, whatever their age, while a file that any desk is still writing is left alone.

Today removeOlderThanADay walks a fixed list of places. The program folder is matched with two regular expressions naming the exports, documents, logo, manual and settings files, each followed by six random characters. Anagrafica is matched for the employee photos, and Documenti_Allegati for the attachment copy template. A matching file that is not a symlink is removed when its lastModified is earlier than Clock::now() minus one day. Two assumptions are baked in: that a day is long enough for no write to still be running, and that every kind of temporary appears in this list. The second already fails for the backup copies and for Archivio_Lavori.

Age is the wrong question. What matters is whether someone is writing the file right now. A held file lock answers that directly, on this desk or another one, with no clock involved. So I plan to have every temporary carry a common marker in its name, checked by ProgramTemporary::isTemporaryName. The cleanup then lists the folders with a glob on that marker. For each candidate it opens the file read-write with ExistingOnly, so nothing gets created, and tries an exclusive FileLock exactly once. That needs a new FileLock constructor that takes its own patience, with 0 meaning a single attempt. Waiting out the normal patience on every busy file would only slow the start down. If the lock is had, nobody is writing, and the file is removed while the lock is still held.

One race needs care. Between listing the folder and locking, another desk could rename the file away or put a new one under the same name. So after locking, PlatformFiles::namesFile has to confirm that the path still names the file I hold, and only then QFile::remove runs. Whether removal of a held file works everywhere depends on how PlatformFiles::open shares the handle. On Windows that probably needs delete sharing, and I still need to check it. The fixed regular expressions go away, and the glob plus the exact name check do their job.

For folders, the program folder, Anagrafica, Documenti_Allegati and Archivio_Lavori are always included, and the caller adds others. At startup the caller passes BackupSettings::last().folder. That setting may be empty. An empty or blank string would make QDir point at the current directory, so blank entries are skipped. Each folder is reduced to its canonicalPath. An empty result means the folder does not exist and is skipped, and a repeat is skipped too, which covers a backup folder that is the program folder itself. Symlinks stay out through QDir::NoSymLinks.

Other code has to follow. attachmentCopyTemplate disappears, so the attachment copy in TfrmAllegaCartella moves to WholeFileWriter. The startup call changes to removeLeftovers, and the header needs the new declarations. Every writer must create its temporary under the marker and hold a lock while writing. Otherwise the cleanup could remove a live file. WholeFileWriter probably does both, but each writer, including the backup copy, still needs a look.

Tests should cover these cases. A fresh unlocked marked file is removed at once. A marked file locked through another handle stays. A file without the marker stays, and so does a file whose name contains the marker but fails the exact name check. A folder passed by the caller is cleaned, while a blank entry does not touch the current directory. The same folder given twice is cleaned and counted once. A symlink is not followed. The return value counts only the files actually removed.